Every search writes its trace lines into the trace memo at once, even when that memo is not on screen: the window is hidden, or the trace tab sits behind the result tab. Building the document for a long trace nobody is looking at makes each click slower. Lines added to an off-screen memo should cost little until someone looks. When the memo is shown, or its lines are read, its content, caret and wrapped rows must be exactly what an always-visible memo would have.

Today TMemoLines::Add goes straight to TMemo::Write, which feeds the text through the LineSplitter into the document, and Add then moves the caret to the end. That document work happens whether or not the memo is visible. So a trace kept on a tab not in front pays full cost on every search. I want Add to check isVisible(). When the memo is visible it writes as now. When it is not, it only stores the pieces the writer hands over as plain QStrings. Any read catches the held-back text up first: Count, operator[], Slice and Text, plus Write itself so the order is kept. Clear throws the held-back text away. Showing the memo must catch up too, which probably belongs in the show handling in the implementation and still needs a look.

Deferring changes how failures play out. A writer that throws partway leaves the pieces it already handed over. On screen, the LineSplitter would have written complete lines but never run End, so the unfinished last line is dropped. To match that, each held-back entry records whether its writer ended, and Write gets an `ended` parameter that skips lines.End when it is false. CatchUp moves the list out before writing, so a write that fails leaves the rest out instead of writing them twice. CatchUp is const because reads are const, hence the mutable list.

A test should run one script on a visible memo and on one on a hidden tab, then compare. The script covers a clear, split CR/LF pieces, a failing writer, a line separator, long wrapped lines and many lines. The Text, the lines and the first line should match. A second round then brings the tab to front with no read before it, and checks the rows on screen and that the caret is at the end.